Every person in the year data now carries a twelve-month base array, even where no analysis fills it, so most producers hold zeros that mean "not computed" rather than "no base". I want the monthly base kept apart from the person record, aligned with the persons list, and left empty where it is not filled. Readers and tests must keep working when it is missing.

Today YearPersons::Person has a monthBase array next to snils, name and base. This test helper builds it from Section 3 rows: it indexes persons by SNILS digits and adds each row's base into that person's array at month minus one. The September limit test then bumps month index 8 of one SNILS by one kopeck to force an L-C1 finding. Zeros that stand for "never filled" look the same as a real zero base. The record is probably also heavier to copy than callers need. I plan to drop the field and give YearPersons a vector of twelve-month arrays, where entry i belongs to persons[i] and the vector may be empty.

In the helper I push a fresh zeroed array only when the SNILS is new, and index by the stored position, so the two vectors stay in step. The test loop switches to an index so it can reach monthBase[i]. The producer in TRSV502Prot, the ReachingTheLimit fixture, PersonsOfYear and the LaterAnalysis test move along with it. PersonsOfYear copies the array only when i is within range, so an empty vector leaves y.base at its default. The tests should still show the exact-limit case raising nothing and the one-kopeck overshoot giving the single m9 finding. They should also check that the monthly vector has one entry per person.